When the dialog reacts to a report from a controller's worker, some paths (such as closing or stopping a reading) wait for that worker to finish. If the waiting happens inside the handler for that same worker's report, the program hangs for good. Instead, such a wait should be refused with a clear message on stderr, the worker should still end once the handler returns, and the same wait made outside a report should work as before.

A ControllerWorker passes reports to its port, here an InterfacePump, through send. The worker probably stays inside send until the pump's handler has run. So if that handler calls waitOut on the same worker, the UI thread waits for a thread that is itself waiting for the UI thread. Neither can move. Now that MainDialogCore drives the dialog's reactions from these reports, and also shuts controllers down, this reentry can really happen. I want waitOut to notice that it is running inside the handling of a report from the very worker it would wait for. In that case it prints a message saying so and returns false instead of blocking. I prefer this to a timeout, which would only stall for a while and hide the mistake. I also prefer it to making send fire-and-forget, since the report path probably depends on the handler finishing before the worker goes on. The check must cover only this worker's own report: waiting for a different worker, or waiting outside any report, has to go ahead unchanged.

The test starts a worker that sends one report, with the numbers 300 and 320. The handler calls waitOut while capturing stderr, and checks that the output contains "while handling a report of the worker it waits for". It then asserts four things: the worker starts, the pump sees the worker stop within 20 seconds, the in-handler wait was refused, and a later waitOut from outside returns true. The test needs the ControllerWorker header and gmock for HasSubstr.